The end-to-end accessibility audit of the sign-in, book and read-options screens produces failure reports that are too thin to act on. A failing control's path stops at the first named ancestor, which is often too generic to say where the control sits. A "no name" fault does not say what name the control actually declared. After one audit fails, the test keeps clicking and typing on the same screen, and the follow-on failures bury the real one. Each audit should also run against a freshly attached accessibility layer. Failures should point straight at the offending control.

Today `pathOf` walks up from an item, prepending each `nameOf`, and stops at the first ancestor, other than the item itself, that has a non-empty objectName, or once it has 8 parts. On these screens the first named ancestor is often a small wrapper, so the path says little about which page or section holds the control. I want the walk to go on to the second named ancestor. That can make the path longer, so I'm raising the part cap to 10. A counter that I increment only when a named ancestor is met keeps the item's own name from counting, just as the `i != item` guard does now.

In `fault`, the "no name on X" message does not tell me whether the QML declared nothing or declared a name that came out empty. Appending the attached object's declared `name` property answers that at once. It is read as a plain property, so an empty declaration shows as empty quotes, which is itself informative.

The audit calls `QAccessible::setActive(true)` to mimic an assistive tool attaching. On the second and later audits in the same run, accessibility is probably already active, so the call may not rebuild the accessible interfaces for controls created since. Toggling it off and then on again gives each screen a fresh attach. I'd rather do that than reach into accessibility internals, and it matches the comment's intent.

`audit` reports through QVERIFY and friends inside a helper, so a failure returns only from the helper. The slot then carries on clicking `daftarAkunButton`, typing into fields and so on, against a screen that may be wrong, and the later failures hide the first. Checking `QTest::currentTestFailed()` after every audit call in `signInScreens` and in the book flow stops each slot at the first real fault. Turning `audit` into a bool-returning function is an alternative, but the early-return check keeps the call sites readable and needs no change to the helper's signature. The other end-to-end test, which waits for `bacaBukuButton`, now reports the navigator stack and the visibility of `bookPage` and `bookBody` when it times out. That fits the same push to make failures self-explaining, and it probably depends on those objectNames existing in the QML, which still needs a look. To test this, deliberately unname a control and check that the message carries a two-level path and the declared name, and that nothing after the failing audit runs.